ReportPages::DrawGraph, which draws one quantity's graph on a report page, has grown into one long function. It works out the value and time ranges, tints the instrument's coloured sectors, draws the value and time grids with their labels and the frame, and traces the line, all through local lambdas. That makes it hard to read and hard to change one part without touching the rest. I want it split into parts that each do one thing, while the output stays the same: same ranges, same colours, same label positions, same single-row dot.

Today DrawGraph builds the plot rectangle from the cell: 100 in from the left, 95 down from the top, 110 narrower and 140 shorter. It then computes low and high from the scale's from/to, widened by the recording's min and max. It takes t0 and t1 from the first and last rows' ms divided by 1000, and falls back to a span of 1 when either range is below 1e-6. Two lambdas, y_of and x_of, capture all of that. Everything after them depends on those captures: the band tinting, the grids, the frame and the trace. So the ranges are effectively the hidden state of the function, and that is why it cannot be split as it stands.

My plan is to make that state explicit as a small value type in the anonymous namespace, a graph frame. Its constructor takes the plot rectangle, the QuantityScale, the QuantityStats and the Recording, and it applies the same min/max widening and the same 1e-6 guards. Y and X become const member functions with the same formulas as the lambdas. Then drawing splits into three free functions, each taking the painter and the frame: DrawBands, DrawGrid and DrawTrace. I considered keeping them as private members of ReportPages. Free functions in the anonymous namespace are better, because they need nothing from the class except the recording, and passing it explicitly keeps the header unchanged. Passing a struct rather than a long argument list keeps the call sites short.

One detail has to be kept exactly. The value labels are placed from cell.left(), not from the plot's left edge, and the frame only knows the plot. So DrawGrid takes a labels_left argument, and DrawGraph passes cell.left(). The label box stays 90 wide. The time labels still hang 6 below plot.bottom(), 120 wide and centred on x. The near-zero snapping in the value labels, below y_step times 1e-6, must stay. DrawGrid sets the font itself, as the inline code did. It leaves the pen and brush changed, just as before; nothing after it relies on them except DrawTrace, which sets its own pen.

Edge cases carry over unchanged. A recording with a single row gives t1 equal to t0, so the guard widens the span to 1 and the trace draws an 8-radius dot at the first row rather than a path. A flat quantity whose scale and stats coincide still gets a span of 1. Bands are clipped to the plot, and the trace is clipped to the plot grown by 4 on each side, so the round caps are not cut off. Each function keeps its own save/restore pair around its clip.

The constructor reads rows.front() and rows.back(), so it assumes the recording is not empty, exactly as the old code did. I should check that DrawGraph's callers still guarantee this, since the stats line above already depends on it. Nothing else in the file needs to change. The header and the other callers should be untouched.

For tests, the useful check is that rendered output does not move. That means rendering a report page for a recording with several rows, for a single-row recording and for a constant quantity, and comparing against images produced before the split, if such image comparisons exist. A unit test of the frame's mapping could also pin down a few points: X(t0) is plot.left(), X(t1) is plot.left() plus its width, Y(low) is plot.bottom(), and the degenerate ranges widen to 1.